Several sampler move tests repeat the same loop comparing each individual's cached likelihood terms (and sometimes logs) against a snapshot. When one fails, the message doesn't say which individual or which field. I want one shared check with informative failure messages, used consistently across these tests.

Today the UpdateP rejection test loops over six records by hand, comparing L0, L1, L2 and LogL of S->Lik against the saved lik vector with bare EXPECT_EQ. The UpdateX rejection test and the UpdateW test carry the same loop, and UpdateW leaves out LogL because w moves never touch the terms. None of the assertions names the record or field, and the P test's loop bound is a hard-coded 6, not taken from the snapshot.

I'll put one inline helper next to ExpectCacheMatchesRecompute that walks the snapshot's size and tags each failure with a caller's context string plus the field and index. A flag toggles the LogL check so the UpdateW case fits too. In the P test I pass logs as true and "seed " plus the seed. The comparisons stay exact equality, since rejection must leave the records bit for bit as they were.